When the order I arrange by hand cannot be saved, for example because the state folder is not writable, I am never told, and my arrangement is silently lost the next time I open the folder. I want a short note that does not interrupt my work, naming the folder and the reason, and I want it to go away once saving works again. Ordering by time taken or by name should keep working now that a folder's files arrive in the background. Starting an order while the folder is still being listed must not act on a partial list.

Right now the order menu works directly on the window's own state. There is the `order` list of element indexes with a trailing placeholder, `m_taken` for the times already read, and `nameLess()`, which builds the name comparison from each box's `ToolTipText()`. `applyOrder` compares the sorted list with the current one and either lays out again or records an `orderStep`. When a folder is unloaded, the `elementsUnloaded` handler clears `m_taken`, the history and the selection by hand. None of this touches the kept order's failures. Nothing in the window hears when writing it goes wrong.

I am moving the pictures, their order, the picks and the steps into an `ordering::PictureOrder` held as `m_order`. The menu code becomes thin. Time results go into `m_order.setTaken`, converted from the reader's seconds and nanoseconds into `ordering::ClockTime`, or into nullopt when a picture has no time. The missing times to read come from `m_order.timesUnknown()`, with paths from `pathOf`. `orderByName()` and `orderByTime()` report whether anything moved, and only then do I call `orderStepped()`. This replaces the old equality check in `applyOrder`. I could have kept `nameLess()` and fed `timeorder::byTimeTaken` from the window. But the name key should come from the picture's own path rather than from tooltip text, and the clearing on unload belongs with the model. The unload handler now only cancels the reading, so times meant for the old folder cannot land on the next one's pictures.

Listing now runs as a job, so choosing "Nach Aufnahmezeit" while `m_listing.running()` must return early, just as it does while the reader is busy. Otherwise I would read times for a half-listed folder. `dragCancel()` now runs in both the name and time paths before the model reorders, which keeps a drag from surviving a reorder. I turn on tooltips for the menu so that an item can say why it cannot act yet. What sets those tooltips is elsewhere and still needs a look.

For keeping the order, `setUpKeptOrder` forwards `orderChanged` to the `OrderKeeper`. When the keeper fails, the status bar shows "Die Reihenfolge für \"%1\" konnte nicht gespeichert werden: %2" with the folder made printable through `platform::pathForMessage(platform::encodeName(folder))`. A dialog would stop the user on every drag, and the status line does not. A shared string remembers which folder the message is about. On `recovered` I clear the message only when that folder matches. That way a recovery in one folder does not wipe a still-valid complaint about another. Saying it only once per folder until it can be written again is probably handled by the keeper's signals, and I should confirm that. `keepOrderNow` and `waitForKeptOrder` just pass through to `keepNow` and `wait`, so closing and tests can flush the write.

Other parts must follow. The constructor builds `m_keeper` from `m_order` and an `OrderStore`, and builds `m_listing` from the keeper's store. The header drops `OrderHistory`, `Selection`, `TimeOrder` and the `order` member in favour of an `order()` accessor, and forward-declares `TimeTakenReader` and `QStatusBar`. Tests reading `picScroll->element(box).nativePath` switch to `order().picture(box).path()`, and `orders::Store` becomes `ordering::OrderStore`.

Tests should pin several things. A failed save shows the status message naming the folder, and a later successful save of that same folder clears it. A recovery for a different folder leaves the message in place. Ordering by time during a held-back listing does nothing. Ordering by name when already in name order adds no undo step. Unloading a folder while times are being read closes the progress and applies nothing to the next folder.